The branch sweep is tied to the host's float geometry types. It takes the junction centre in the host's float point type, narrows the neighbouring far points to floats to work out how far the junction section leans, and hands back a float "far node" next to its double nodes. So the junction cannot be meshed entirely in doubles, and the sweep cannot be built or tested without the host's geometry header. I want the sweep to work purely in doubles, or in the class's float behaviour when asked, with the exact same mesh as today in that mode. Far-end nodes should be read from the mesh itself.

Today `SweepBranch` returns a `SweptBranch`, which holds the section nodes as doubles and a `farNode` as an `ON_3fPoint`. `CreateNodeSideMeshData` fills that `farNode` from two lambdas, `place` and `report`. It reports the angle-0 node of the last inner ring (`i == c`, `j == 0`) and then the angle-0 node of the last outer layer (`k == b`, `j == 0`), so the value that survives is the angle-0 node of the outermost ring, after the tilt and narrowed to float. When the section has no ring, `farNode` is left untouched. `ShapeBranch` has a second tie to the host: it builds the lean angles by passing `in.center` (an `ON_3fPoint` kept in `BranchInput`) and float copies of `in.points[2]` and `in.points[3]` into `CalExcessiveForwardAngle`. That function probably forms the centre-to-neighbour vector in float.

Because of these two paths, the sweep header has to include `VelaGeometry.h`, and a double-precision caller still gets float arithmetic inside the lean computation. The far node adds nothing to the geometry. It is just one entry of the nodes, in section 0 at the outermost ring and angle 0, so any caller that knows the section numbering can pick it out of the mesh. Keeping it as a separate float output also makes a value API in doubles report a narrowed point it never asked for.

The cleanest fix is to remove the far node altogether. `SweepBranch` then returns `std::vector<Point3>`, and `CreateNodeSideMeshData` loses its `farNode` parameter, so `place` becomes a plain call in both loops. The float centre leaves `BranchInput`. In its place goes a precision setting, defaulting to double, which says how the junction takes its points. The lean then uses a difference of `in.points[2]` (and `[3]`) and `p1` computed in that precision. In class precision this should reproduce the old float subtraction, so the mesh stays bit for bit the same. In doubles it is just the double difference. I could keep `SweptBranch` and only drop the float member, but a struct wrapping one vector adds nothing. I could also keep narrowing unconditionally, but then the double path would never really be double. I still need to check that the new `CalExcessiveForwardAngle` signature, which takes a difference instead of centre plus point, matches its definition, and that the difference helper narrows exactly where the old code did.

Callers that read `farNode` now have to get the far node from the mesh. For the class, that means picking the angle-0 outermost-ring node of each runner's far section and narrowing it to float as `report` did. The value API does the same from the mesh it returns. Bends (the two-connect runner) hand over no far nodes, so that path must not try to recover any. A section with no ring used to leave `farNode` unchanged. The new recovery needs a sensible answer there, probably the centre or nothing, and that needs a look.

In the sweep tests, `YBranch` returns the node vector. The assertions keep checking geometry: the vector holds `6 * kSection + 1` entries; the far section sits at radius `2.0 * 0.8` around the tilted far point; the junction section is the same with and without tilt and does not bulge; and the untilted branch has mirrored, leaning nodes. The two `farNode` checks against `nodes[kRing4]` within `1e-5` go away, because the sweep no longer produces that value.

The real guarantee belongs to a value-API test over many junctions: planar, tilted, tapered, layered, narrow, off-centre and bends. In class precision, its nodes and element corners must match the class exactly. For every runner except bends, the far nodes taken from the mesh, once narrowed, must equal the class's float far nodes exactly. In doubles, each far section read through its numbering should be the section pattern at the far-end radius.